When a transfer fails and the download list's Status column is too narrow, the text is cut from the end. The row then often loses why it failed, the reason in parentheses, and the user has to hover for the tooltip. The row should always keep the cause readable.

Today handleError builds the message with ErrorText from the error code and provider->errorDetail, marks the task as reconnecting, and hands the whole string to setTableStatus. The row has no idea which part matters, so the view just elides the end, and the reason is what gets dropped. I want handleError to pick the part to keep whole. That is provider->errorCause when the provider set one, otherwise errorDetail. It only counts if the text really contains it; if not, the whole text is kept. errorCause is cleared right away so a stale cause cannot attach to a later failure.

The row records the cause through a new Task::ShowFailure, stored as data on the Status cell. The delegate does the shortening, so it probably needs a look too. ShowStatusText must drop the stored cause once the row's text no longer contains it, so a later status isn't shortened around an old reason. Tests should check the stored cause for each refusal: whole text when there is no cause, "unknown answer N" for unknown statuses. An end-to-end check in English and Polish should confirm a window of the first size shows the cause.